The VobSub library tests that read pairs from the external subtitle corpus fail when the corpus directory beside the checkout is missing. The corpus is not part of the repository, so a plain clone cannot pass the suite. These tests should be skipped in that case, with a message that says where the corpus was expected. Tests that need no corpus should still run.

The fixture VobSubLibraryTest creates the FfmpegVobSub library, and two of its tests load pairs from the corpus: the German "example" pair and the English "tiny" pair. Neither test checks whether the directory exists. On a checkout without the corpus, loading fails and the assertions report failures that have nothing to do with the code. The other tests in this fixture probably write their own pairs and need nothing outside the repository, so a check at file scope would be too coarse. I'm putting the corpus-dependent tests in a subclass whose SetUp skips with GTEST_SKIP when fs::is_directory(Corpus) is false, and calls the base SetUp otherwise. That keeps the check in one place instead of repeating it in each test body.

The skip message reads "the subtitle corpus is not at … (it is not part of the repository)", matching the wording the other corpus tests are taking up, so every skip tells the reader the same thing. I'm also dropping the redundant "Corpus" prefix from the first test name, since the fixture name now carries it. To verify, the suite should run with the corpus absent and show these two tests as skipped rather than failed, and with the corpus present it should behave as before.